The end-to-end test for a successful update trims the sample's estUpdateTime text to its first line in a roundabout way. It copies the string and leans silently on a "not found" result. I want this trim, and nearby test support code, written plainly so static-analysis or review cleanups flag nothing, without changing what any test checks.

In WritesFlashInstallsFilesAndReboots, the test reads estUpdateTime with ReadTextOr, using an empty default. It then reassigns estimate to estimate.substr(0, estimate.find('\n')). This works. When there is no newline, find returns npos and substr(0, npos) yields the whole string. But it builds a temporary copy just to assign it back, and the no-newline case is handled only by that quiet npos behaviour. That is easy to misread and is probably what a lint check complains about. I keep the newline position in a named const size_t and resize the string in place only when a newline was found. That truncates without a copy and makes the no-newline branch explicit.

The result must match the old behaviour exactly. For an empty default, or text without a newline, the string stays unchanged. For text with a newline it is cut at the first one, which gives an empty estimate if the newline comes first. The assertion against shown[1], "estimated duration " + estimate + " s", must keep passing unchanged. In the same pass, the support code moves from stdlib.h to cstdlib, and ScratchDir gets deleted copy operations so two copies never share one directory's cleanup.